Text fields handle line breaks unevenly. Pasted, dropped, typed or input-method text with LF CR, U+2028 or U+2029 does not reliably become one line break. One-line fields can take breaks from paste, drop or input methods. A right click in a field does not offer the Edit menu's commands. Menu enabling copies the whole text just to count characters. Users want every way text comes in to behave the same and the Edit commands within reach.

The header's contract today only promises that setting Text turns CR, LF and CR LF into line breaks. The paths where text arrives from the user (paste, drop, typing, input method) seem to go straight to the toolkit widgets. So LF CR, U+2028 and U+2029 may survive as odd characters, and a one-line field can take in breaks. The limit set by LimitText also needs to hold on each of those paths. cEditfield's Event_EnableMenuItems and EditSelectAll_Action call Len(Text()), which reads the whole text out each enabling pass just to get a count. I'll add TextLength next to HasLineBreak so the field counts characters itself. I'll update the class comment to cover every incoming path and the context menu.

The implementation probably moves into dedicated TextArea and TextLine widgets with shared unit counting. The context menu reuses the window's menu bar items so texts, shortcuts and enabling match. Tests should send each line-break form through set, paste, drop, key and input-method commit into both kinds of field. They should check characters outside the BMP and LimitText, TextLength against Len(Text()), and the context menu's items and their enabling.